When the chart's legend is too narrow, each entry's name is cut by itself. Related series then become impossible to tell apart. "SQL Compilations/sec" and "SQL Re-Compilations/sec" can both show as "SQL ...ns/sec", and lock counters show cuts that say nothing about which one is which. Legend entries should be cut so each one still shows where its name differs from the others, while still fitting the available width. Names that fit, and duplicate names, should stay as they are now.

Right now DrawLegend calls LegendText for each series, and that wraps TruncateLegendText. It keeps a head, "...", and a tail of the name, sized only to that one name and the available width. Nothing looks at the other entries, so two names that share a long start and end collapse to the same text or to texts that don't help. The fix has to work on the whole set of names at once. So I'll add a function that takes all names, the space and the width measure. It starts from the usual per-name cut and only goes looking when that cut fails to separate the name from every other distinct name. For each pair I compute the shared prefix and suffix, and how many differing characters must show: two, or one if fewer differ. The search tries the longest keep first and prefers splits showing the divergence past the shared start, then before the shared end. It only accepts cuts that fit the width.

Edge cases: names that already fit come back whole. Identical names are skipped when comparing, so duplicates are cut alike. Instance suffixes like "(C:)" should keep their ends. The chart's LegendText must become LegendTexts over a snapshot so drawing and the public accessor agree. The test should pin down the exact cut strings for compilation rates, lock rates, drive instances, fitting names and duplicates, and check that every cut fits.